Today, File > Export writes a channel list only in Tessel's own CSV layout. Users who want to move channels to other radio programming tools need an export in the generic channel layout. The save dialog should offer that layout as a second file type wherever the list can be written in it. Any values the layout cannot hold should be reported to the user rather than changed silently.

Right now AskFile(save) builds the dialog from the GI_Sys_Dialog_FExport lines and returns only a path. ExportCsv asks for the file before it resolves the target, so it cannot know which list kind it is exporting when it sets up the filters. I'll reverse that order: resolve the target first, then ask WritesLayout whether that kind supports the generic layout, and only then add a generic filter at index 1, right after Tessel's own. AskFile will return both the path and the chosen layout, which it reads from answer.filterIndex. A cancelled dialog still gives an empty path. Import passes false, so its dialog stays as it was.

ExportCsvFile will take the layout and a warnings vector. When the vector is not empty, I show up to ten warnings and a count of how many more there are. A test should export the whole-memory node in both layouts and check that the generic filter is at index 1 with the right label. It should check the header of each layout, then import the edited generic file back.